The data store keeps separate counters next to the tables they describe, such as the evacuee link count and each intersection's road count. Every add, delete and clear has to update the counter by hand, so the counter can drift from the table's real size. The count should always match the table.

Today `EvacueeLinkCount` is a plain field on the store, and `RoadCount` is a plain field on each intersection. The editing routines (AddEvacueePoint, DeleteEvacuee, ClearEvacuees, AddIntersection, RebuildRoadLists) increment, decrement or zero these fields alongside resizing `EvacueeLinks` and `RoadList`. Any path that forgets one of the two updates leaves the counter disagreeing with the table. I am turning both into const accessors computed from the table, which are 1-based with element 0 unused. That takes away the manual bookkeeping, and there is no second source of truth left to keep in step.

In this drawing code, `DrawNetwork` only reads the link count. It needs to call `EvacueeLinkCount()` both in its guard and in the loop bound. Callers elsewhere need the same change, including the fuzz check that compares the link count with `EvacueePointCount`, and the Form8 test. For an intersection, an empty `RoadList` has to report zero rather than -1. Tests should pin that the link count stays equal to the point count after add, delete and clear.